Converting between .bib files loses information. A BibLaTeX file's types such as mvbook, online, report or thesis, and BibTeX's booklet, manual or conference, should survive a .bib to .bib conversion in the same dialect. Names neither dialect knows should be kept too, with a single warning per file rather than one per entry. Across dialects, types should come out in the output dialect's own names, falling back to misc. Authors written as "Doe, John, Jr." and BibLaTeX's family=/given= names should convert correctly to .bib and to RIS. Users need conversions that do not quietly rewrite their references.

Today reading a .bib file goes through `entry_type_from_bibtex`, which knows only BibTeX's names. It warns "Don't know BibTeX type ..." for online and thesis. So a BibLaTeX file's types probably collapse to nothing useful. Names that map to a broader kind, like booklet or mvbook, lose the exact word the user wrote. Each unknown entry probably warns on its own. The reader does not seem to care which dialect the file is in, even though conversion already tells the dialects apart by file name: the "-biblatex" suffix marks a BibLaTeX file. I should confirm that convention before leaning on it.

The fix is to read types through a per-dialect table and keep the original name on the entry wherever the model's kind doesn't already say it. The writer then keeps that name when its own dialect reads it back as the same kind, or when the kind is unknown. Otherwise it uses the dialect's own name. I could grow `EntryType` to cover every BibLaTeX type. That would bloat the model and every writer that switches on it, including CSL JSON and RIS. I could also always echo the raw name back, but that is wrong across dialects: online in a BibTeX output has to become misc, and report has to become techreport. Keeping the name alongside a coarse kind handles both directions. A per-file read state carries the dialect and the set of names already warned about, so "lecture" warns once per file.

There are several edge cases. Type names are read in any case: @Lecture and @lecture are the same unknown name, and the output is lower case. Conference reads as InProceedings but keeps "conference", so a BibTeX round trip writes conference. Booklet and manual read as Misc with the name kept. Customa through customf and the unsupported BibLaTeX types like patent or software read as Misc in BibLaTeX but are unknown in BibTeX. Going from BibLaTeX to BibTeX, mvbook becomes book. Going the other way, phdthesis is written as thesis and techreport as report.

Names need the same dialect awareness. In three-part comma form, "King, Jr., Martin Luther" is BibTeX's von Last, Jr, First, but "Doe, John, Jr." puts the suffix last. I'll treat a middle or trailing part as the suffix when it is a generational one. "II" also counts there, since no other reading of that spot is likely. BibLaTeX's extended family=/given=/prefix=/useprefix= form only parses when the file is BibLaTeX. Read as BibTeX it stays an ordinary name, so the RIS output shows the raw text. The .bib writers put the suffix in the middle and RIS puts it last. With useprefix=true, the prefix is written in front of the family name: "van Hua, Linfu".

Besides the reader and the writer, the lower-level tests for the type tables and `generic_from_raw` need to follow. The tests here capture warnings through `set_warning_sink`, restore the previous sink afterwards, and need the warning header.

The convert tests should pin three things. First, every type name of each dialect, written capitalised plus a doubled unknown "lecture", round-trips in order with exactly one warning. Second, cross-dialect conversions write the exact output text, including online becoming misc in BibTeX. Third, suffix and extended-name authors come out exactly right for .bib in both dialects and for RIS, including the BibTeX-read case where the extended name stays raw.